The seccomp filter that lets only our own code make a particular call on a given descriptor is assembled inline in install_filter. It has its own little BPF helpers, the loop that emits the per-stretch address tests, and a bare cap of 40 stretches whose only link to BPF's 255-step forward-jump limit is a comment. Other filter-building code needs the same pieces, and copying them invites the cap and the jump arithmetic to drift apart. I want one shared definition of these pieces, the cap stated once, and an unchanged filter.

Right now install_filter defines three constexpr lambdas, load, jump and answer, that wrap BPF_STMT and BPF_JUMP. The jump wrapper quietly narrows both targets to std::uint8_t. The program checks the arch, does the syscall and descriptor checks, and then runs a loop over up to 40 CodeStretch entries. Each entry emits five instructions: load the high word of instruction_pointer, compare it with stretch.high, load the low word, then test it against first_low and last_low. A hit jumps to allow; a miss falls through to the next stretch. If own has more than 40 entries, stretches becomes 0 and the filter skips address tests entirely. The 40 is a magic number. It exists because every forward offset has to fit the narrowed byte, and nothing in the code ties the two together.

I'm moving the three helpers, the cap, and the stretch loop into the seccomp namespace next to native_arch, so any filter that needs them uses the same code. Instead of passing a separate count, I pick the stretches once: tested is either own or an empty vector. Both the trap offset and the emitted tests then come from tested.size(), so they can't disagree. Copying own costs little, since the list is tiny. The shared add_code_tests takes the program, tested and allow. It has to work out each stretch's position from program.size() as it appends. That only matches the trap arithmetic here if the program holds exactly first_stretch (7) instructions at that point and each stretch emits per_stretch (5). I need to check that the shared routine keeps the miss offset of 3 and the allow offset of allow minus (position plus 5).

The bound matters in more than one place. With 40 stretches, the descriptor test's allow - 7 comes to 201 and the first stretch's longest jump to 196, both under 255. Whatever value most_stretches ends up with must keep both of those in range. The arch jump, trap - 2, comes to 205 and is the longest, so the limit comes from it, not from the stretch jumps. Otherwise the uint8 cast truncates silently and the filter sends calls to the wrong place. The cut-off uses <=, so a list exactly at the cap is still tested.

A test should build the program for zero stretches, one stretch, exactly most_stretches, and one more than that. It should check the program length. It should check that every jump target lands on trap or allow as intended, with no offset above 255. It should also confirm that the program for a modest stretch list is the same as what the old inline loop produced.